When a test primes the print dialog seam with a confirmed answer, the printer comes back untouched, because the real dialog never runs. A test therefore cannot act like a user who picks options in that dialog, such as printing to a PDF file, and so cannot check what actually gets printed. Tests need a way to set those printer choices along with the confirmed answer.

Today DialogSeam::printDialog clears the last record, then takes the primed print answer if there is one and returns it. The QPrinter it was given stays exactly as the caller built it. Only when nothing is primed does it run a real QPrintDialog. So a test that wants a print to land in a PDF has no way to shape the printer between "dialog accepted" and the actual print. I'll add an optional callback to setNextPrintAnswer and keep it in PrimedAnswers next to the print answer. The callback defaults to empty, so existing callers keep compiling unchanged, and the header comment has to explain it.

In printDialog I take the callback out with std::exchange whenever a primed answer is consumed, so it is used at most once, just like the answer. I call it only when the answer is true and the callback is set, because a cancelled dialog should leave the printer untouched. A test should check three things: a confirmed answer runs the choices on the printer that is passed in, a refused answer does not, and the next call does not reuse them.